The observer that adds each finished page's replacement and cut counts into the running totals is slower than it needs to be. This work runs once per page, so on large jobs it adds up. It should run faster, and the totals must stay exactly the same as they are now.

In `PageDone`, one loop walks the indices up to the shorter of `FTotal.Replacements` and `page.Replacements`. Each pass adds into both `FTotal.Replacements[j]` and `FTotal.Cuts[j]`, and the loop condition is checked again on every pass. With two separate arrays updated in one body, and the bound re-evaluated each time, the compiler probably does not turn it into wide adds. I want to work out the bound once, as the `std::min` of the two sizes. Then I run two plain loops, one per array, each a simple element-wise add that the compiler can do a few pairs at a time. I'll add a short comment saying why there are two loops, so nobody merges them back. I prefer this to writing intrinsics by hand: it keeps the code portable and easy to read.

The bound stays the same as before, the minimum of the two `Replacements` sizes, and `Cuts` is indexed with that same bound as before. Since only the order of the additions changes, and each element is still added once, the totals should come out identical. I need to check that `<algorithm>` is included for `std::min`. A test should feed several pages, including pages with fewer or more entries than the total. It should then check that every total equals the sum taken over the shorter length, for both the replacement and the cut counts.